In render_scene_graph, the pooled renderer chain gets the frame's stage observer attached before rendering and detached afterwards. Today that is done with a hand-written try/catch that repeats the detach on both the success and failure paths. The duplicated cleanup is easy to break when the function changes. I want the observer detached on every exit path, including when rendering throws, without the repeated code.

Right now render_scene_graph calls chain->set_stage_observer(stages) and then wraps chain->render in a try block. The catch-all handler resets the observer to nullptr and rethrows, and the normal path resets it again after the block. The chain is pooled, so a stale observer pointer left behind would outlive the frame that owns it. That is why the reset on the failure path matters. The logic is correct, but the same cleanup lives in two places. If anyone adds another early exit or a second call between attach and detach, the failure path can silently lose its reset.

I'll move this into a small non-copyable scope guard in the anonymous helper area. It takes the RendererAllocationProxy by reference, sets the observer in its constructor, and clears it in its destructor. Then the render call sits directly after constructing the guard, and the guard's lifetime covers it until the function returns target. I'm deleting copy construction and copy assignment so a copy can't clear the observer twice or at the wrong time. Adding a "set and reset" method on the proxy itself is an option, but a local guard keeps the pooling concern next to the caller that understands it. A test should check that after both a normal render and a render that throws, the pooled chain no longer holds the observer.